The plugin's big delay and recording buffers all take real memory at startup, even though most of them only ever hold silence. The reverb's comb ring and pre-delay lines, the grain recordings and the XY pad recordings are zeroed up front, and that touches every page. Resetting an unused reverb writes over all of its buffers again just to keep them zero. Memory that stays silent should cost nothing until it is used, and muting a reverb that has produced nothing should be cheap. Audio output must not change.

Today TComb's constructor makes its kRingFrames × kCombs ring with make_unique, and TBasicReverb does the same for preDelayL and preDelayR. make_unique zeroes these buffers, which touches and commits every page. create() then fills both pre-delay lines with zeros again, and mute() clears the comb ring and both lines on every call. A reverb that never processes a sample still owns its full footprint, and each mute rewrites all of it. I plan to hold these buffers in SilentBuffer<float>. Going by how the other buffers use it, its pages start zero and are only paid for once written. Because the storage is already silent at construction, the explicit constructors and the fills in create() become redundant. TComb's constructor can go back to default.

Making mute() cheap needs state. I could compare the buffers against zero, but that reads every page and so commits or at least touches it. Instead I add a `written` flag. process() sets it when it stores into the pre-delay lines. mute() still clears the low-pass state and the allpass buffers and resets preDelayPosition every time, since those are small. It returns early unless `written` is set. Otherwise it clears the comb ring and both pre-delay lines, then resets the flag. The tap lambda in process() must take the new buffer type instead of the unique_ptr.

One edge needs a look. create() no longer clears the pre-delay lines. If create() can run again on a reverb that has already processed audio, the clearing has to come through mute(), probably via init(), or stale audio would leak out. I also need to confirm that nothing else writes the comb ring outside process(), because such a write would not set the flag. Tests should check four things. A fresh reverb's output is unchanged from before. Processing, muting, then processing again matches a fresh instance. Muting an untouched reverb behaves like before. A second mute after a cleared one leaves silence.